The exact wide-rounding path in the value formatter depends on a shared powers-of-five table from another header. That ties the slow, exact routine to a table the faster paths may reshape. It should stand on its own and still round every finite double exactly.

Right now `round_wide` scales its base-10^9 limbs in steps. A step is at most 29 for powers of two and 13 for powers of five. The factor is either a shift or a lookup in `pow5_table[step]`, so this file includes `datalog/pow5_table.h` only for that lookup. I want this exact routine free of that header, probably so the table can change or go away as the fast path moves to its own tables. I also want the reference the tests compare against not to share data with the code under test.

Computing the factor with a short loop, multiplying by 2 or 5 `step` times, is simpler than keeping a local copy of the table. It costs at most 29 multiplications per step, next to a pass over every limb. The step caps stay unchanged. 5^13 is 1220703125 and 2^29 is below 10^9, so the factor fits well inside 64 bits. The limb product plus carry still cannot overflow. The shift branch gives the same value as before, and the existing agreement test over doubles of every kind should still pass unchanged. Other includes of `pow5_table.h` still need a look.